The simulated host mixes two jobs in one place: what the unit knows (its memory and settings) and what happens on the serial line (received requests, raw bytes, injected faults). Tests that only care about the wire, such as reading frames or adding delays, have to reach through the unit to do it. Split the line behaviour from the unit so each can be reasoned about and tested on its own.

Right now measureHostRead locks the host with withUnit and, on the HostUnit, sets the memory pattern and drains takeRequests. After running the reader it calls withUnit again to collect the requests and checks whether any carries kReadHostBlock. Requests, raw received bytes and faults are all properties of the serial line rather than of the unit's state, yet they sit on HostUnit. Once the line layer exists, the pty host header lives under a line subdirectory, so this file's include has to follow it. Here I switch to withLine. Memory goes through line.unit().setMemory, while takeRequests is called on the line itself.

I could leave a withUnit shim that forwards to the line, but that would keep the confusion alive. Some callers, such as the receiver image setup in the reader run, probably still want withUnit for unit-only state, so I keep both entry points rather than hiding the unit. Every caller that drains requests, raw bytes or faults, or uses waitFor predicates, has to move to HostLine at the same time. A test should confirm that this path still drains stale requests before the read and still sees the 0x... read block command afterward.